Several benchmarks and tests each open their own loopback TCP server with hand-written socket, bind, listen and getsockname code, then call accept. In this benchmark's TCP rig, accept blocks with no time limit. If the link never connects, the benchmark hangs instead of failing, and closing the listener is left to each caller. The wanted outcome is one shared way to open a loopback listener and accept with a deadline. A failed connection should then fail cleanly, and the copies should go away.

Right now TcpRig::Start creates a socket and binds it to INADDR_LOOPBACK on port 0. It listens, reads the chosen port back through getsockname, and starts the link on it. Then it calls ::accept, which blocks with no timeout. The SpinUntil on TCPStarted only runs after that call returns, so its 5000 ms limit does nothing if the link never connects. The destructor also has to remember to close the listener fd. The same setup appears in the window benchmark, the flood test and the TcpFeeder. Two of those poll with spinUntil before accepting, and one calls accept bare. I'll write a small LoopbackListener in a shared header instead of patching each copy. It owns the fd and closes it in its destructor. Port() returns 0 when setup failed, and Accept takes a millisecond timeout and returns a negative fd on timeout.

In this rig the listener becomes a member. Start returns false when Port() is 0 and accepts with a 5000 ms limit, which matches the existing SpinUntil limit. The destructor keeps closing only peer. The arpa/inet and netinet includes go; sys/socket stays because peer is still a raw socket here. In the other callers, BM_Window_Tcp has to check peer < 0 before measuring and close peer only when it is valid. Flooded and TcpFeeder should drop their poll loops. A test should pin down that Accept returns a negative value within its timeout when nothing connects, and that Port() is non-zero on success.